Today the editor opens only the first file named on the command line and ignores the rest. Starting it again, for example from a file manager, brings up a second editor instead of passing the files to the one already running. Every named file should open, in order. A later start should hand its files to the running editor, which comes to the front.

Right now OpenFirstArgument takes only arguments.first() and passes it to OpenFileByType, skipping it if it is empty. Every other argument is dropped silently. I am replacing it with OpenArguments, which walks the whole list in order, skips empty entries, and sends each to OpenFileByType. Unknown types and missing files keep their per-file message, and a file that is already open still only beeps. The existing test that passed "ignored.gif" as a second argument now has to name just the one file. It should also check that two GIFs both open and that the later one ends up active.

For hand-over, startup first tries to pass the files to an already running editor over a local server and exits if that works. A screenshot run and --new-instance skip this. The receiving side is OpenHandedFiles. It restores the window if minimized, raises and activates it, and defers while a modal or popup widget is up, so files never open underneath a question. That check retries on a 300 ms single-shot timer rather than failing. While in MainWindow I am also adding ActiveChild and RedoActiveDocument, which the wiring in the other files uses.